A mark currently records only which labels are set. Some marks need to carry a value as well, such as an entered text attached to a label. That value should be stored and looked up case-insensitively, and two marks should count as equal only when their values match too.

Right now TMarks keeps just a `labels` collection, and `operator==` compares only that. I need a second store keyed the same way as labels, through `Folded(label)`, so a lookup ignores case. Each entry holds the label as originally written plus its text. Keeping the original label lets `Filled()` hand back readable names. `Filled()` sorts its result so the output is deterministic. Setting an empty text removes the entry instead of storing a blank one. That way "no value" and "empty value" cannot drift apart and spoil equality. `FilledText` and `IsFilled` return early when the map is empty, since most marks carry no values at all.

Equality must now include `filled`, or changes to a value would look like no change at all. The new pane and spelling members elsewhere probably depend on this. Tests should pin down case-insensitive lookup, removal on empty text, sorted output, and that equality differs when only a value differs.